Instructors can set an exam made of parts, such as the instrument-comprehension format: 60 questions in 18 minutes, the first 30 with two instruments and the last 30 with the six-instrument panel. When a student opens such an assignment, the confirmation question names only one kind, so the student is not told what they are really about to face. The question page is also laid out for that single kind. The prompt should name every part's kind in order, and the question page should be prepared for the kind the first question actually uses.

Today startAssignment builds the confirmation with tr and places nameOf(assignment.kind) in the “%3” slot. For a plain assignment that is right. An exam in parts, though, carries a list of ExamPart, each with its own kind. The prompt then shows only the overall kind. For the comprehension exam that would probably be “Panel to view”, while the student actually starts with two instruments. The same single-kind view reaches the layout: startAssignment, continuePath and begin all call prepareFor with options().questionKind(). So the first picture may be sized for the wrong page.

In the prompt I collect nameOf for each part in order. If the assignment has no parts I keep nameOf(assignment.kind). Otherwise I join the names with a translatable “”, then “” separator, so the existing quotes around %3 close and reopen around each name. I give the separator a translator comment. That way the whole message stays one translatable string and I do not need a second plural form for the parts case. The count in %n stays assignment.length, which is the total over all parts.

For the layout I ask the session's options for the kind of the first question, kindAt(0), instead of questionKind(). I change this in all three entry points so that none of them lays out the page for the wrong kind. Whether kindAt falls back to the single kind when there are no parts is something I still need to check in Options. Tests should check that a parts exam's prompt lists both kinds in order, and that a one-kind assignment's prompt is unchanged.